Today the program can only open Dudoz.fdb from the working directory. The user SYSDBA and its password are written into the code in several places. It cannot be pointed at a database on a Firebird server, and nothing keeps two desks from working on the same shared work at once. It should be possible to choose the database through GERUNDO_DATABASE (with GERUNDO_USER and GERUNDO_PASSWORD for a server), and claims on shared work should end cleanly when the connection or its transaction ends.

Right now the Connection constructor fills params with SYSDBA, a literal password, WIN1250 and dialect 3, and TData only sets params.database from the string it is given, which defaults to the static kDatabase. The same password also turns up in the import checker and in dbcreate. So the credentials and the target live in several places, and a server database cannot be reached. I'm moving all of this into one settings place, database_settings. The Connection constructor will no longer fill anything in. TData assigns the full ZCon1.params from dbsettings::params(database), and its default argument becomes dbsettings::database(). I'm not patching user and password onto params after the fact, because that would keep a second source of truth. The charset and dialect still have to come back from that settings module; I need to check that it supplies them.

The same module gets a workLocks member, constructed after IBTrans1 and holding the shared work claimed against other desks. Claims run as transactions of their own on this connection, so Connection::close has to release them before the datasets close and IBTrans1 is committed or rolled back. When the shared transaction ends, transactionEnded tells workLocks, so pending work follows the commit or rollback. Tests should pin down three things: close releases every claim even with the transaction open; a claim does not outlive the end of IBTrans1; and with no environment set, the program still opens Dudoz.fdb locally.